The recording budget code also decides whether a recorder image is worth decoding at all. It refuses an image that turns on no channel and no reaction test, so the budget interface pulls in the decode plan, the recorder header and span types. Opening an image file from the main window also repeats, by hand, the read, short-header, short-image and refusal checks that the test-image reader already does. The budget code should cover only the budget, with image refusals kept beside the decoding code. Both ways of opening an image should take one reading path so they refuse in the same words.

Today RefusalText builds a message from the mode flags and firmware version when plan.channels.channels is empty and plan.layout.reactionTest is false. Otherwise it returns OversizedRecordingText for PlannedRecordingSize(plan) on RecordingRoad::Image. RefuseRecording, ImageRefusalText and RefuseImage are thin wrappers around it, and they are the reason the budget header includes decode_plan.h, recorder_header.h and span. I'm moving all four into a decode-side module. That lets the budget header drop those includes and forward-declare ImageDecodePlan. The budget source still reads plan.epochs and the channel count in PlannedRecordingSize, so it now includes decode_plan.h itself. The wrappers log and show through the file-local Refused helper, so the new home needs the same behaviour, and I still need to check how that module handles it.

The callers have to follow. The decoder's Unpack and the image-file reading code switch from the budget header to the new one. TLTMain::OpenImageFile stops doing its own bounded read and checks. It calls a shared reader that takes the header size as a parameter, so one body serves both the 188-byte header record and the test image's header block. The no-channel text must not change, and it must still be given before the stream is read. Bytes past the announced image size must still be left out of the image.

Tests should pin down four things. An image with neither channels nor a reaction test gets the exact message. An oversized plan still gets the budget wording. A file that is too short gets the header or image refusal. A good file yields header and image unchanged.